When someone presses the retry on a submit hint from the keyboard, the retry button hides itself while the reload runs. Keyboard focus then drops to the next control, often 返回. The focus should stay on the hint line, which keeps reporting what happens.

In SubmitHint::say, the text goes into m_label, and then m_retry is shown or hidden depending on whether a retry action is on offer. If the retry button has focus when it becomes invisible, Qt moves focus on to the next focusable widget. After a keyboard retry that is often the back button, so a second Space could leave the screen instead of pressing retry again. I check whether the retry is going away and holds the focus, and I do this before hiding it. In that case I give the focus to m_label with Qt::OtherFocusReason, so the focus stays on the line that is still speaking. Doing it before setVisible(false) matters, because once the button is hidden the focus has already moved. The label probably needs a focus policy that accepts focus, and I should check that.

The keyboard case needs a test. Press the retry with Space, then press Space again once it comes back, and check that the reload is asked for again and we have not navigated away. A focused SubmitGuard test should also pin down that the focus rests on the label while the retry is hidden.